CheckRecording fails on loaded machines. When the sender cannot run within a tick, a newer movie frame replaces an unsent one, so a frame is skipped. The check then reports a frame-order error even though nothing went wrong. It should accept occasional skips and still catch frames shown out of order, frames going backwards, black inside the show, and frequent skipping.

Right now CheckRecording walks the recorded changes between `from` and `to` and expects each change to be exactly the next frame, `(changes[i-1] + 1) % frames.size()`. That is stricter than the system promises. A frame waiting in the mailbox that has not been sent gets replaced by a newer one, so on a busy machine the panel can jump ahead by more than one frame. That is legitimate, but the check counts it as an ordering failure. What must never happen is a backward step or a repeat.

I'll compute the forward distance modulo n, as `(changes[i] - changes[i-1] + n) % n`, and require it to lie between 1 and n/2. A zero step is a repeat. A step above n/2 most likely means the panel went backwards, because with wrap-around a large forward jump looks just like a small backward one. Capping at n/2 keeps that case detectable. I'll count the steps greater than 1 and require `skipped * 20 <= to - from`, so skips stay rare. The assertions for black inside the show, for a whole pass, and for blanking at the end stay as they are. The failure message will now print both frame indices, which makes diagnosis easier.